The Foundry export of NPC actors is thin. Every equipment line becomes plain gear, so blasters and armour don't roll or count. Skills rated without an attribute land under "met", which the NPC sheet never lists, so they vanish. The generated sheet text isn't kept anywhere on the actor. Documents carry no ids, so importing the same cast again makes duplicates instead of updating it. There is also no way to deliver a cast as an Actor compendium pack inside a folder. I want actors that Foundry's OpenD6 Space system uses fully, and that re-import cleanly.

Today `actor` writes a bare document: name, type "npc", the system block, the flags, and an items array. In that array every skill carries its attribute key, and a skill with no attribute falls back to `kNoAttributeKey`, "met". Special abilities follow. Every equipment line becomes a "gear" item holding only its text. There is no `_id`, `folder`, `sort`, `effects` or `_stats`. Foundry therefore invents fresh ids on every import, and the NPC sheet hides the "met" skills. Weapons exist only as prose, so they have no roll.

Ids need to be deterministic and unique within a cast. I'll key them on the cast's names in order, FNV-1a over each name plus a zero separator, mixed with the cast size and run through splitmix64's finaliser. Keying on names rather than on the whole sheet means editing a sheet's numbers keeps its ids. Each document then hashes (position << 32 | slot) with that key through the same bijection. Eleven base-62 digits carry 64 bits, so the first eleven letters spell the scattered value exactly. No two (position, slot) pairs of one cast can collide, and five more digits pad the id to sixteen characters. The folder takes the all-ones position and slot, which no actor will reach. Generating random ids was the other option, but it would defeat the reason for the change: a re-import would duplicate rather than update. `foundryActor` becomes a cast of one, so its ids match those of a one-character cast from any front end.

Attribute-less skills should become advanced skills with `isAdvancedSkill` true and their own pips as base. They have to sit under an attribute the sheet shows. Medicine skills, matched against the texts in `MedicinePackages`, go under Technical next to first aid. Force skills and unknown skills go under Perception. Equipment goes through `itemStats`. A `WeaponStats` result becomes a "weapon" item with subtype, skill, parry skill, ranges, damage, stun, blast bands and fire rate. Where the character has its own skill of the same name, matched ignoring case, I use that skill's spelling. An `ArmourStats` result becomes "armor" with pr/er. Anything else stays "gear". Blast bands, when the text gives any, fill four slots, missing ones zeroed. Stun-only weapons move their numbers into the stun fields. Ranges default to zeros when the text gives none.

To keep the nested-array and separate-entry forms in step, I'll have one `eachItem` walk that hands over each item's name, type and system writer. For a compendium pack the actor lists only item ids. Each item goes to its own entry keyed "!actors.items!<actor>.<item>", the actor under "!actors!<id>", and a folder entry under "!folders!<id>" comes first. Pack documents are written inline, one line each. A streaming `forEachFoundryPackEntry` serves large casts, and a vector wrapper sits on top of it. `_stats` records `kFoundryOldestCore` and `kFoundrySystemId`. The whole sheet also goes into `description.content` as HTML: the `writeSheet` output with its trailing newlines removed, special characters escaped, and lines joined by `<br>`.

Elsewhere, the local `folded` helper gives way to the shared `asciiLowered`. The reserve in `foundryActors` grows because documents are now larger. Callers such as the web front end probably need a look to route through the new export paths.

Tests should pin several things. The same cast must give the same ids on repeated calls and after pip edits. Every actor, item and folder id in a cast must be distinct and sixteen characters long. Pack keys must follow the stated forms and order: folder first, then each actor followed by its items. A Medicine skill must land under "tec" and a Force skill under "per", both advanced. A known blaster must come out as a weapon with its ranges, and "phy."/"ene." armour as armor. HTML escaping must handle ampersands and quotes.